Reordering checks whether it must stop by reading the CPU clock on every check. That is a system call, paid in the hot reordering loop even when no time limit has been set. Reordering with no time limit should not pay for clock reads it cannot use, and a set limit should still stop it as it does now.

Today tarnReorderingMustStop always calls util_cpu_time_ms(). It adds dd->reorderTime, subtracts dd->startTime, compares the result with dd->timeLimit, and then asks the termination callback. This check probably runs between swaps or moves. The clock read is a system call, so it costs something each time, even though timeLimit is UINT32_MAX when no limit is set. The elapsed value is a uint32_t, so it can never be greater than UINT32_MAX. When the limit is the maximum, the comparison is therefore always false and the clock read is wasted.

My plan is to compute a `late` flag that first tests timeLimit != UINT32_MAX and reads the clock only if a real limit is set. The short-circuit keeps the old result exactly: with a real limit the same expression and the same strict greater-than are used. The termination callback is still asked whenever the time limit has not been passed. On a stop, autoReorder is still set to 0. A comment should say why skipping the read is exact rather than approximate. I should still check that "no limit" is really stored as UINT32_MAX everywhere. A test should confirm two things: reordering with no limit finishes normally, and a tiny limit still stops it.